Transfer modes cannot be written into a flattened buffer today. A paint that carries a shader or a transfer mode therefore cannot be recorded whole, whether kept in the same process or sent to another one. Shaders are becoming flattenable, and transfer modes need the same treatment. Every mode object should write itself and read back as an equivalent object. The four specialised modes must come back as their own classes so they keep their fast row code. Data that is short or names a mode outside the table should read back as null rather than producing a broken mode.

Right now `SkXfermode` derives straight from `SkRefCnt`, so there is no factory and no flatten hook. `SkProcXfermode` holds nothing but `fProc`. `SkProcCoeffXfermode` adds `fMode`, `fSrcCoeff` and `fDstCoeff`. The four specialised classes (clear, src, dst-in and dst-out) are `SkProcCoeffXfermode`s fixed to one mode in their constructors. `SkShader` is moving onto `SkFlattenable` alongside this work, so the transfer-mode base has to move to `SkFlattenable` too, including the header it pulls in. Otherwise a paint's effects still cannot be written together.

For the plain procedure mode, the only state is a function pointer. I write it as a 64-bit word, and write 0 when the buffer is cross-process, because an address means nothing in another process. On reading, I never call or keep a raw address from the data. I walk the mode table up to `kSkXfermodeModeCount` and take the row's `fProc` only if its address equals the word. Anything else gives a null procedure, and an `SkProcXfermode` with a null procedure leaves the destination untouched. A short buffer gives null.

For the coefficient modes, the mode number is the real identity. I first call the base flatten so the layout starts the same way, then write `fMode`. The reader skips the procedure word, reads the number as unsigned, and rejects it when the buffer failed or the number is at or above the table count. It then rebuilds through the constructor, so the coefficients and procedure come from the table row. I don't write the coefficients themselves: they are derived values, and storing them would only let the data disagree with the mode. Because the number is read unsigned, a single upper-bound check covers the negative case. The parsing goes in one small helper that returns -1 on any failure.

Each specialised class needs its own `getFactory` and `CreateProc`. Without them, reading would produce a generic `SkProcCoeffXfermode` and lose the overridden `xfer32` and, for clear and src, `xferA8`. They inherit the parent's flatten unchanged. Their readers use the same helper and, when it accepts the data, construct their own class. Whether the registry needs names for these factories still needs a look.

Tests should round-trip every mode that `Create` returns. After reading, `asMode` should report the same number and `asCoeff` should agree, and each specialised mode should come back as its own class and give identical row results. Further cases to cover:
- a number equal to the table count reads as null;
- a truncated buffer reads as null;
- an in-process `SkProcXfermode` gets back the matching table procedure;
- an unknown address, or the 0 written cross-process, gives a procedure-less mode, though I should check whether any table row has a null `fProc`.